The syntax summaries now live under `core::syntax` and the document-feature summaries under `features::document_features`. This test helper header still uses the old `syntax::` and `document_features::` names, so it no longer compiles. The shared fixtures need to build again against the new namespaces.

This header holds inline fixtures for tests. `good_header()` builds a `syntax::HeaderSummary` with a trailer id and the header flags set. `tagged_features()` builds a `document_features::DocumentFeatureSummary` for a marked catalog with a structure tree. The namespaces were reorganised: the header and syntax summaries moved under `core::syntax`, and the feature summaries moved under `features::document_features`, alongside annotations, actions and forms. Every user elsewhere already spells the new paths, and these short names probably no longer resolve.

I'll qualify the return types and locals fully rather than add namespace aliases or using-declarations in a header. A using-declaration would leak into every test that includes it and could shadow names there. The fixture values stay the same. Only the type names change, so the existing tests that use these helpers just need to compile and pass unchanged. I'll still check the rest of the file for other moved names, such as `page_tree`.